Whole-chip songs are to gain SSG and ADPCM-B tracks, and that moves the drum tracks away from the fixed indices 4 to 9. The song-render test for drum kits writes to track 5 and mutes track 5 directly. It needs to keep checking the second ADPCM-A track wherever that track ends up.

The render test builds a whole-chip song and puts a 1 kHz burst kit in instrument 1. It places a note at row 16 of track 5 and expects a level above -40 dB. After toggleTrack(5) it expects the level below -80 dB. Track 5 stands for the second ADPCM-A channel only because the old layout put four FM tracks first and then six drum tracks. The new layout adds SSG tracks (scope titles SSG 1 to 3) and an ADPCM-B track, so the drum tracks shift, and the last track index becomes 13. With a literal 5 the note would land on some other track, and the test would check the wrong thing.

I could change the literal to the new index. Asking wholeChipTrack(TrackKind::AdpcmA, 1) for it is better, because the layout may change again. I store the result once and use it both for the cell and for toggleTrack. That way the note and the mute refer to the same track, and the test still shows that muting that track silences its kit.